The icon chain used to build panel backgrounds with their lamp and knob icons lives privately inside this gauge file. That includes the Icon placement record, the IconChain template that links the background and icons through first-child links, and the transparent-erased-hidden icon flags. Other gauges, such as the new MD-11 displays, probably need the same background-plus-icons chain. The chain should be available as a shared host facility so every gauge builds it the same way and this file no longer carries its own copy.

Right now this file defines kIconFlags (0x40000003), a small Icon struct holding bitmap, position and size, and IconChain<N>. IconChain fills a static-image background element and N icon elements. Each icon has a one-entry link list ending in nullptr. The background points at the first icon's links, each icon points at the next, and a two-entry list holds the background. Because the arrays such as kProline4AuxIcons are built from Icon, everything here depends on these local definitions. No other gauge can reach them without copying them.

I'll move the definitions into a host header, icon_chain.h, under the host namespace. Here I'll include that header and bring in host::Icon and host::IconChain with using-declarations. That way the existing tables and chain instances keep compiling without edits, and I avoid having to qualify every use. Moving the code as it is, instead of reworking the chain into a runtime builder, keeps the element layout identical. The host walks these pointers, and the self-referencing arrays must stay inside one object.

The header should carry the flags constant too, since nothing here uses kIconFlags outside the chain. The header's other includes still need checking: it needs the element and PIXSIZE types, and the array-reference constructor has to keep deducing N. The existing gauge tests should show nothing changed. A direct test could check that icon n is reached by n first-child links, that the last icon has no next element, and that each icon's flags and size match its place.